The driver recording tests only check that a recording never produces frames ahead of schedule. They never check that frames go missing. A driver that quietly drops frames, for example through a reader discarding a misaligned frame or a timer running behind, still passes. The tests should also fail when the recorded frame count stays behind the driver's own schedule, while still tolerating a busy machine.

Today the usage and plugin tests wait until some minimum number of frames has arrived. After stopping, they assert only an upper bound: the frame count is at most elapsed over the period, plus 2. Nothing asserts a lower bound against the clock, so a lost frame goes unnoticed. I want a shared helper in the test header, next to FollowsKnownSignal. It takes a steady_clock time captured just after StartRecord returns, the period in milliseconds, and a take callback that drains the waiting frames and returns the running total. Frame c is due c times the period after the driver's start, and that start is no later than our timestamp. So right after a take, every frame due by elapsed plus 1 ms must be present, which gives a due count of floor((elapsed+1)/period)+1. I poll this inside WaitFor for up to 30000 ms rather than asserting once. A slow machine then only delays the moment the count catches up, while a truly lost frame leaves it behind permanently.

The callers need to record the start time, and the helper file needs the chrono include. On a failure it should report the total against the due count. Separately, the Wren silence timeout should count frames rather than wall time, so that a busy machine does not end a recording falsely once the tests become this strict.